In the requisition window, 票据查询 answers for the group that was chosen when the panel was opened. If the user changes the group while the panel stays open and presses 查询确定 again, the lookup still searches the old group and shows the wrong holder or none. The lookup should always answer for the group chosen at the moment 查询确定 is pressed.

Today HolderLookupPanel::open takes a groupId and stores it in m_groupId, and lookUp passes that stored id to holderOfReceipt or holderOfBook. RequisitionWindow::showHolderLookup hands over its own m_groupId only when the panel opens. Choosing another group in the window does not reach the panel, so a panel left open keeps querying the stale group. I could have the window push the new id into the panel whenever chooseGroup runs, but that adds a second place to keep in sync. Instead I give the panel a std::function<int()> at construction, and it reads the window's current group each time lookUp runs. The window passes a lambda returning m_groupId, and open no longer takes a group id. I read the id once, before the guarded call, so both branches use the same value.

The test should open the panel under a group that has issued nothing and look up a book, which finds nothing. Then, with the panel still visible, it switches to 财务部票据组 and presses 查询确定 again, and the department should now show up. Switching back should clear it, and no prompts should appear along the way.